On a first start, when no Profiles folder exists yet, the program starts with an empty data folder, even though a starter set is available next to the installation. A new user should get that starter set copied into the data folder on first launch, so they don't begin with nothing.

Today RunApplication takes the program folder, a services factory and a started callback, and builds MainWindow from only the program folder and services. MainWindow spots a first start by the missing Profiles folder, then switches to the about page and creates the folder. Nothing ever copies starter data. main already knows where the starter files live through location.starterFolder, so I will pass that path through RunApplication into the MainWindow constructor. That way the copy happens right where first start is detected and before anything is read.

I am adding the parameter after started rather than before it. The call in main then passes {} for the callback. The window's new starterFolder argument defaults to empty, so the test harness and other callers keep working, and an empty path means the copy is skipped. A copy failure should not stop the program, so the window reports it through services_.messages. Tests should cover three things: the files are copied on a first start, nothing is copied when Profiles already exists, and an empty path is a no-op. Other callers of RunApplication still need a look.